Several of our C++ test, fuzz and benchmark sources don't match the project's clang-format style. Some lines run past the column limit, some long calls and ternaries are wrapped by hand, the backslashes on the GCM_CHECK macro sit one column off, and in one file an include is out of order. Running the formatter rewrites these files, so every unrelated edit drags in whitespace noise and a format check can't be enforced. These sources should come out of the formatter unchanged, with no change in behaviour or test coverage.

The GCM fuzz harness behaves correctly, but its layout disagrees with clang-format in several places.

- **`GCM_CHECK`:** the continuation backslashes are aligned one column further right than the formatter puts them. The formatter lines them up just past the longest line, which is the `fprintf` line.
- **`Put`:** it writes its `ofstream` and `.write(...)` call on a single over-long line.
- **`Decrypt`'s `TForm::Buffer` case:** the `GCM_DecryptBinaryBuffer` call runs past the limit.
- **The two file-based ternaries:** the one in `Decrypt` (choosing between `GCM_DecryptFile` and `GCM_DecryptFile_IVIn`) and the one in `Encrypt` (choosing between `GCM_EncryptFile` and `GCM_EncryptFile_IVIn`) are broken at points the formatter wouldn't choose.

Nothing here is a logic problem. The lines were probably written or wrapped by hand before the style was applied consistently.

I'll run the project's clang-format configuration over the files rather than nudge lines by hand. The formatter is the thing a check would compare against, so hand-tuning toward what I think it wants would only risk another round of drift. That means accepting its choices even where they look a little odd.

- In `Decrypt`, the ternary moves up onto the `const Integer st =` line, with the `?` and `:` arms aligned under it.
- In `Encrypt`, the first call begins on the same line as `st = form == TForm::File ?`.
- `Put` splits into the stream construction and a `.write(...)` continuation line.

These are whitespace and line-break differences only. Every argument list keeps its order, including `c.Key`, `Bits(c.Key)`, `c.IV`, `Bits(c.IV)`, the tag path and `c.TagBits`.

The macro is the one place where a whitespace edit could actually break something. Every line but the last must still end in a backslash, or the `do { ... } while (0)` body would fall out of the macro. The formatter keeps the continuations and only moves them, but I'll still read the result.

The ternaries need a second look for a different reason. Reflowing a nested conditional mustn't change how it groups. Here each is a single `?:` whose operands are plain calls, so there's nothing to reassociate.

The same pass touches the sibling files.

- **Other fuzz helper:** its own `Put` is split the same way. Its `GCM_EncryptFile` and `GCM_DecryptFile` assignments are re-broken after the `=` so each call fits on one line.
- **Benchmark source:**
- `KeyOf`'s one-line body is split across lines.
  - The 64 MiB file write, the `OursFile` ternary and the `RegisterBenchmark(...)->Unit(...)->MinTime(2)` chains are broken at the limit.
  - `<map>` moves after `<fstream>` under include sorting. All of these are standard headers, so reordering them shouldn't change meaning.
- **File-status test:** the one-line lambdas in the `cases[]` table expand to multi-line bodies. The "IVIn cipher shorter than its IV" lambda, with its two statements, now gets them on separate lines. The nested ternary in `ZeroStream::Seek` is laid out as an aligned chain that keeps the same branch order.

I won't touch any logic while I'm in these files. A formatting-only change should be reviewable as exactly that.

To verify, everything should still build, and the existing GCM tests should pass with the same results as before. Those tests include the status table that expects -201, -203, -204 and -206 for its cases. The fuzz harness and benchmarks should compile and run as before. Beyond that, running clang-format in check or dry-run mode over these files afterwards should report nothing. That is the property to pin down, because it is what keeps the files from drifting again. If the project has a format check in its build or CI, it should cover these directories too. That still needs a look.